The digit-counting helper relies on a GCC/Clang-only builtin, so the file does not compile with other C++ compilers such as MSVC. It should build everywhere the rest of the code does, while returning the same digit counts as today on every compiler and keeping the fast path on compilers that have the builtin. The long one-per-line powers-of-ten table could also be laid out more compactly.

`CountDigits` gets the bit length of `u` from `64 - __builtin_clzll(u | 1)`. It estimates the decimal digit count as `(nBits * 1233) >> 12` and corrects it with one comparison against `kPow10[t]`. The only non-portable part is the builtin, so I guard it with `__GNUC__`/`__clang__` and give other compilers a plain loop that computes the same bit length. I could reach for MSVC's `_BitScanReverse64` instead, but that brings an intrinsic header and a 64-bit-target caveat, and it still leaves other compilers uncovered. A loop that starts `nBits` at 1 and increments while `nBits < 64` and `u >> nBits` is nonzero works anywhere, and its cost only matters where the builtin is missing.

The fallback has to match the builtin exactly. For `u == 0` the `u | 1` trick gives 1, and the loop also stops at 1. For values with the top bit set, the `nBits < 64` guard stops the loop at 64 without ever shifting by 64, which would be undefined. With 64 bits, `t` comes out at 19, still inside the 20-entry `kPow10`. While I am here I also repack `kPow10` into rows; its values do not change. A test should run `CountDigits` at 0, 1, every power of ten and that power minus one, every power of two, and `UINT64_MAX`. Ideally it also checks the loop against the builtin on a GCC/Clang build.